When Guardar cannot reach the image server, the clerk is stuck. The pages stay held in the window and nothing more can be captured until the upload goes through. We want the document set aside to be sent later in the background, so the window is free for the next document and no pages are lost.

Right now GuardadoDocumento::guardar builds a Pedido and calls envio_->enviar inside the wait legend and the transfer lock. It only calls terminar when that succeeds. Any other outcome leaves the pages held and the capture controls as they were. I'll give the class a DocumentosEnEspera reference through its constructor, and whoever builds it has to pass one in. When enviar fails with EnvioDocumento::Falla::Servidor or Falla::Marca and the lote has a folio, I'll call espera_.poner, and on success a new apartar that frees the window. A new case file without a folio stays held, because the outbox cannot name it.

There is an ordering problem. If a lote for the same folio and type is already waiting, a direct upload could land before it. So guardar first asks espera_.espera and, after preguntarAgregar, routes the pages behind the waiting lote. An exception from enviar is caught, held until the lock and legend are released, and then rethrown under EjecutarProtegido. I'll split the control resets out of terminar into reiniciarCaptura(tipo, guardado) so that terminar and apartar share them.

Tests should cover these cases: a server failure with a folio sends the pages to the outbox, no folio keeps them held, and a waiting lote forces the outbox route.